Capturing a window that sits partly beyond the edge of the screen fails outright: the capture reports that the window's pixels could not be read, and the user gets no picture at all. That is needlessly harsh, since most of such a window is usually visible. What is wanted is a picture at the window's full size, with whatever lies on the screen captured as it is and the part beyond the edge left white. A window wholly off the screen should still give a picture of the right size rather than an error.

Today `CaptureDrawable` checks that the window is shown and that its size is acceptable. It then asks `XGetImage` for the whole window, from 0,0 to its full width and height, syncs, and gives up with "the window's pixels could not be read" if the image is missing or `lastXError` is set. `ToPicture` assumes the XImage covers the whole picture and copies it pixel for pixel into a QImage of the same size.

The cause is in how the server treats that request. It probably only holds pixels for the part of a window that lies within the root window. When the requested rectangle reaches past the screen edge, the request errors, so any window hanging off the left, right, top or bottom cannot be captured. Asking for less is the natural fix. I will find where the window stands on the root with `XTranslateCoordinates`, read the root's own size with `XGetWindowAttributes`, and intersect the two. Then I request only that rectangle, offset into the window's own coordinates. A retry-on-error loop or shrinking the request blindly would be guesswork. The intersection is exact and costs two extra round trips. If either lookup fails, or raises an X error, I return a distinct reason about the window's place on the screen, so it is not confused with a pixel read failure.

`ToPicture` then needs to build a picture at the window's full size, fill it white, and copy the read pixels at the offset where the on-screen part begins within the window. I give it that offset and the full size, and let it accept a null image. That covers a window wholly off the screen: the intersection is empty, no `XGetImage` is made, and the result is an all-white picture of the right size. `CheckPictureSize` must now guard the full picture size, since that is what gets allocated.

The edge arithmetic needs care. The window's root position plus its width can exceed int for extreme values, so I do the clamping in int64_t with `std::max` and `std::min`. I cast back to int only for offsets and extents that the clamping has already bounded by the window and screen sizes. The on-screen test uses strict comparisons, left < right and top < bottom, so a window touching the edge with zero overlap also falls to the all-white path. The offsets left minus rootX and top minus rootY are never negative. The copied rows and columns land inside the picture because the read rectangle lies within the window. Capturing a window fully on the screen should give the same picture as before.

The capture test should show windows straddling two different edges, for example one off the left and one off the top. It should check every pixel of the returned 120 by 90 picture. Pixels whose screen position falls inside the 640 by 480 screen must carry the window's colour, and all others must be white. The capture must succeed rather than carry an error reason.